Working names for files and set-aside folders are built from the first 100 bytes of the real name. For a long name in a multi-byte script, such as a Chinese lesson title or one full of emoji, that cut can land inside a character, and the working name stops being valid UTF-8 text. Working names should keep at most those 100 bytes but always end between two characters. A folder that a cut move set aside under such a name must still be put back by the next run's sweep.

Three places build a working name as "." plus name.substr(0, 100) plus a staging mark. These are createWorkingFile, the holder folder that moveReplacing makes when it sets the old target aside, and the prefix check in putBackSetAside that decides whether a holder belongs to the name inside it. substr counts bytes. A name of forty "课" characters, three bytes each, is 120 bytes, so the cut at 100 falls one byte into the 34th character. The result ends in a stray lead byte and is no longer UTF-8. Anything that later reads these names as text would have to cope with that.

I plan one helper in the implementation file's anonymous namespace, namePart. It returns the name whole when it is at most 100 bytes. Otherwise it starts at byte 100 and steps back while the byte there is a continuation byte (top bits 10). It steps back at most three times, since a character has at most four bytes. If it still sits on a continuation byte after that, the input is not UTF-8 and it cuts at 100 as before. Names whose byte 100 and the three bytes before it are all continuation bytes stay the same as today, and valid ones end on a character boundary. I could trim a trailing partial character after the cut, or decode forward from the start, but looking back from the cut point is short and does not need to scan the whole name.

All three call sites must use the same helper. The holder name from moveReplacing and the check in putBackSetAside have to agree. If only one of them changed, a holder for a long name would no longer match its prefix, and the sweep would skip it instead of putting the folder back. The header comment on createWorkingFile should also say "at most its first 100 bytes, cut between two characters".

The boundary cases need care. A character that ends exactly at byte 100 must be kept whole. Then name[100] is the lead byte of the next character or ASCII, so there is no step back. "a" plus forty "课" keeps 33 of them for 100 bytes. Thirty "😀" keep 25, also exactly 100. When the cut lands mid-character, the kept part is shorter: forty "课" keep 33 for 99 bytes, "ab" plus forty keep 32 for 98, and "a" plus thirty "😀" keep 24 for 97, while sixty "é" keep 50 for exactly 100. Plain ASCII of 120 bytes still keeps 100.

For tests I want a table of those names with the prefix each should keep. For each one I create a working file and check that its last component, up to stagingMark("part"), is "." plus the kept part, and that the name passes base::strings::isValidUtf8. That means including the strings header in the test.

I also want an end-to-end check of put-back for a long name. The existing set-aside test records where a real move creates its holder and then rewrites this run's mark into a "gone run" mark by flipping the first digit after ".replaced-". I will move that into a helper, setAsideByAGoneRun(folder, name), and reuse it in both tests. The helper flags a failure and returns "" when no holder with this run's mark appears. Then I plant that holder with the old contents under a "cut" folder and call sweepLeftovers. It should count 1 and leave only the long-named folder, with its old file contents back.